Three paper dialogs (new document, paper properties, and the paper editor) each configure their paper tree and draw the paper sample with their own copy of the same code: header hiding, indentation, a column sized to the longest name, and a fixed 20-pixel sample margin. The copies can drift apart. The tree's look and the sample's fit should be defined once, so every dialog shows papers the same way and any future tweak applies everywhere.

In the new-document dialog the constructor sets up TreeView by hand. It hides the header, sets indentation to 19 and one column, and turns off last-section stretching with ResizeToContents so long names scroll sideways. PaintBoxPaint looks up the paper by PaperID, returns early if there is none, and otherwise calls DrawPaperSample with kSampleMargin and the box's rectangle. The property dialog repeats both pieces almost word for word, and the editor repeats the drawing, each with its own kSampleMargin of 20. I'll move the tree setup into a SetUpPaperTreeWidget next to FillPaperTreeWidget in the paper-tree helper, since that is where the tree is filled. The sample drawing becomes TSamplePaintBox::DrawPaper. A member on the box fits well because the box already knows its own width and height, so callers stop reaching into PaintBox's size. A free function taking a margin would keep the margin in every caller, and a single margin is the point. DrawPaper skips a null paper, which keeps the old early return, and the editor's always-valid WorkingPaper passes through the same path.

Per-dialog settings stay where they are. The new dialog still sets root decoration and the horizontal scrollbar policy itself. The other dialogs drop their kSampleMargin constants and include QHeaderView only where the helper needs it. A check should confirm that a null paper paints nothing and that each dialog's tree and sample look unchanged.